The reclaim test for deleting a contiguous 300-cluster file only caps FAT and record I/O with loose upper bounds and a comment claiming up to four FAT sectors. A batching regression could slip past it. The test should pin the exact read and write counts.

Today AContiguousFileIsFreedInFatSectorBatches checks only that writes and reads each stay at or below 4 + 1. Its comment says the chain walk touches "at most 4" FAT sectors for 300 clusters. But the clusters of DATA span three FAT sectors here. So the bound leaves room for one extra FAT write, and the test would miss a batch that rewrites a sector twice. I want equality. Writes must be exactly three FAT sectors plus the record's sector, four in all, and reads must be exactly five, which is what the chain walk, the batch and the record's sector need together.

I compare both numbers in one EXPECT_EQ through test::Values, casting the unsigned counter differences to std::int64_t. A failure then prints both values side by side. Two separate EXPECT_LEs would not. I rewrite the comment to match the three-sector layout. The check that every cluster reads back as 0 stays as it is.